The system-services callback that ECM results use for each listed equation is named and documented as if it ran a fresh estimate. The system actually supplies the estimate itself, and the service only reports it. The name and comment should say this, so implementers don't re-estimate.

Today `SystemServices` carries `estimate_listed_equation`. Its comment says it does the same as `estimate_single_equation` for an equation given by variable numbers whose variables the system has made itself. But in `ECMRESULTS` the system does the work first. It fills `runner_state.system_loglik`, `system_order` and `temporary_definitions`, then calls the callback with `equation.numbers`. So the callback only has to present an estimate the system has already handed to the runner. The current name invites an implementation that estimates again and ignores that state. I'm renaming the member to `report_equation` and moving its description onto the member. The comment will say the variables exist, are given as numbers with the dependent first, and are reported under the estimate the system hands to the runner. I'm not adding a second member or a flag, because there is only one caller pattern.

`ECMRESULTS` changes in two places: the early-return guard that checks the callback is set, and the call itself. Its behaviour is otherwise untouched. Whoever constructs `SystemServices` and assigns this member still needs a look and must switch to the new name. A test should pin two things. First, `ECMRESULTS` returns without calling anything when the callback is empty. Second, when it does call, the runner state is already populated and the numbers passed match the equation.